The equipment view in the frame is never told which paperdoll window belongs to it. Equipment actions or updates that go through the frame therefore cannot reach the paperdoll. Hook the frame's equipment view up to the paperdoll once the item screen is built.

Right now ItemWiring::Create builds the ItemScreen and connects its messages. After that it takes the PaperdollController pointer out of itemScreen_->Paperdoll(), but only to register the leaving-game callbacks that clear own equipment and hide the paperdoll. The frame's Equipment() view never gets that pointer, so anything equipment-related that runs through the frame has no paperdoll to forward to. The fix is to fetch the pointer earlier and hand it to frame.Equipment().SetPaperdoll right after ConnectMessages. The existing lambdas can then reuse the same local, and the comment stays above the leaving-link setup it describes.

The pointer is owned by itemScreen_. The frame probably keeps a raw pointer, so the frame must not outlive ItemWiring, or it should drop the pointer on teardown. That lifetime still needs a check. I also need to confirm that SetPaperdoll exists on the equipment view. A test should check that after Create, the frame's equipment view forwards updates to the item screen's paperdoll.